Two everyday actions in the main window do not work as they should. Selecting titles in the list and dragging them onto a category in the category tree does not file them under that category, so categorising has to go through the menu. Importing a title while the reader is connected and sending is possible does not offer to send it, so the user has to find it and send it by hand. Wanted: a drop onto a real category adds the dropped titles to it, and a fresh import asks "Do you want to download this title to your Lumo eBook now?" and sends it on yes.

Today categorising goes through categoriseSelected, which works on the list's selection. A drop on the CategoryTree viewport probably has nowhere to go, because nothing turns the title model's mime data into card indices and a category id. Import adds cards and reports them, but it never looks at the reader's send action. I plan to add a private fileUnderCategory(cards, categoryId) to the main window. The drop handler calls it, and categoriseSelected can probably share it, so one place updates card categories and refreshes the list. I also plan a private offerToSend(card) that import calls for each new title. Routing the drop through the window, not having the tree change the document itself, keeps document changes in one place.

For sending, I will check readerActions().send->isEnabled() and not look at the reader connection directly. The action already encodes "sending works now". If it is disabled there is no prompt at all. If the user says yes, I select the new card in the list and trigger the action, so the send code sends whatever selectedCards() returns, as it does for a manual send. Drops onto the pseudo-categories such as <All> or <Unfiled> probably have to be refused, and titles already in the category must not be added twice.

The tests should pin down the drop end to end. A drag-enter and a drop are sent at the centre of "Travel", using mime data for Emma and Hard Times. Afterwards Travel lists three rows, and Emma's card has three categories. For sending, an import while the action is disabled asks nothing. After the action is enabled and answered yes, exactly that prompt text appears once, and the triggered action sees only the Walden card selected.